The ornxml command-line tool's --version output should report the OrnXml library version from a single authoritative source that the library itself provides, rather than a macro the tool defines on its own, so that the tool and library versions can never drift apart.

Right now main builds the --version text by pasting "ornxml " in front of ORNXML_VERSION. That macro is not included anywhere in this file, so it probably comes from a compile definition in the tool's build setup. That is a second place that has to be kept in step with the library's real version. I want the version string to come from the library's own generated header, OrnXmlVersion.h, and to use its ORNXML_VERSION_STRING macro. The concatenation with "ornxml " still depends on the macro being a string literal, so I need to confirm the header defines it that way and not as a number.

The build also has to change. The header has to be generated from the project version and put on the tool's include path. Any old ORNXML_VERSION definition for this target should probably be dropped so it can't confuse anyone. A test should run `ornxml --version` and check that the output is "ornxml " followed by the project's version string.